Several batches write with more than one statement, for example the EDI export log upserts, the document record with its link and release, and the editor's update followed by its after-script. Today a failure partway through leaves some writes stored, or leaves a transaction open on the host's shared session. Each such batch should be stored whole or not at all, and the error should still reach the caller.

At present these batches go to the server as plain statement text. If the second upsert fails, the first has already committed, so the message number is stored without the export time. Some scripts, such as the delete with a trigger check, open their own transaction and end it with GOTO CHYBAROLLBACK and a RETURN after their COMMIT. I want a single helper next to NaplnTempTabulkuID that wraps the statements in BEGIN TRY BEGIN TRANSACTION, then COMMIT END TRY, then a CATCH that rolls back only if @@TRANCOUNT>0 and then THROWs. That way the error still surfaces and no session setting such as XACT_ABORT has to be changed. Scripts that manage their own transaction need a TRY/CATCH only. If the wrapper added an outer transaction, their RETURN would skip its COMMIT and leave a transaction of the unit open. That is why I want an option to choose between the two forms, and not a single form for all.

The callers, SqlLogujExport, SqlZapisLogExportu, the editor's update with its after-script and SqlMazaniZaznamu, need their expected text updated. Tests should pin the exact wrapper text for both forms and show that the statements inside are left unchanged. They should also confirm that a failing upsert sends one batch and nothing after it, and check the variable spelling inside the wrapped scripts.